The C++ sources don't match the project's formatter configuration. Include blocks are split and ordered in ways the formatter wouldn't produce. Some lines are wrapped well before the column limit, and lambda bodies passed to calls are deeply over-indented. Running the formatter therefore produces noisy diffs that hide real changes. The code should be reformatted so it is clean under the formatter, with no change in behaviour.

In this kv file, `fmt/format.h` sits in its own group after the standard headers. The formatter wants it sorted alphabetically into the angle-bracket system block, between `fcntl.h` and `sys/file.h`. The file also wraps two things that fit on one line under the current column limit: the early `notFoundError()` return in `Txn::Del`, and the `Txn::Scan` signature. I will join them. Nothing semantic moves. The condition in `Del` stays exactly `key.empty() || key.size() > maxkeysize`, and the `Scan` parameter types are untouched.

This is a formatting pass, so the other sources get the same treatment rather than hand tweaks file by file. In the kv test, the header under test moves to the top and gtest joins the system block. The lambdas inside `EXPECT_OK`/`ASSERT_OK` get normal two-space indentation. The network fetch code regroups its openssl and fmt includes, and overlong one-liners get split. Trailing comments in the s2 tests get re-aligned. Reordering includes could in principle expose a header that relies on something being included earlier, so the build has to succeed. No new test is needed; the existing suites passing unchanged, plus a clean formatter check, is what this should pin down.